The clipboard self-check overwrites a rich copy. Today, if the clipboard offers any text at all, the check writes its probe and then restores only that text. Any HTML, RTF, image or marker format that came with the text is silently lost. The check should run only on a clipboard that is empty or holds plain text alone. Otherwise it should leave the clipboard untouched and warn that it did not run, naming the formats it would have lost.

Today the Win32 read_clipboard looks only at CF_UNICODETEXT. If that is absent, it sets other_data when CountClipboardFormats() is nonzero. If it is present, the text is read and nothing else is noted. So a browser copy carrying HTML alongside the text looks like plain text, and the round trip drops the HTML when it puts the text back. The same applies to a password manager's "ExcludeClipboardContentFromMonitorProcessing" marker. A single boolean cannot express "text plus other things". I am replacing it with the full list of formats, and the shared check decides which of them are plain text. That keeps the rule in one place for both Win32 and GTK, instead of each host guessing.

On Windows I enumerate with EnumClipboardFormats while the clipboard is open. I name CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE by their constant names, because the system synthesises those from any text and the shared rule has to recognise them. Registered formats are named through GetClipboardFormatNameW, and anything else falls back to "#" plus the number. The enumeration has to happen before the early return when there is no CF_UNICODETEXT, so that image-only clipboards still report their formats. The GTK host needs the same change: read the targets by atom name first, and read the text regardless. The test fake should offer realistic X11 targets along with its text. The tests need to pin down three things: text with HTML warns and is never written; text alone still round-trips; and the warning names the extra formats.